The fuzz harnesses use their own scratch-folder helper to write fuzzer input to disk. The test suite probably already has an equivalent temporary-directory helper. Make the fuzzers use the shared helper so the two copies don't drift apart and fixes land in one place.

This fuzzer keeps a static fuzz::ScratchFolder. Each input is written into it as a std::span over the raw bytes, named after the filename part of RefIndexPath(). The fuzzer then opens the ref index and calls NextRefIndexEntry until bEndOfRefIndex. The other harnesses do the same thing with this helper, for the .idx reader and for the full load-and-save path. The scratch-folder helper probably duplicates the test suite's TempDir, so I want all three harnesses on test::TempDir from support/TempDir.h.

TempDir::Write appears to take Bytes rather than a span, so I build Bytes(data, data + size). That costs one copy per input, which is fine for a fuzzer. When size is zero, the harness should still write an empty file. The static lifetime and Path() usage stay as they are. The <span> include goes away, and once every harness has moved over, the fuzz target's build likely needs to link or include the support code. The old ScratchFolder header can then be deleted. There is no new behaviour to test. The fuzzers need to build and run a short corpus as before.